The rent amount confirmation dialog still uses plain Qt push buttons. Every other dialog in the application is moving to the application's own stock OK and Cancel buttons, so its look and keyboard behaviour differ. It should use those buttons too. Enter and Escape must keep working. The amount is still checked on close, and Cancel still restores the opening amount. Captions must stay correct in French and English.

Today the dialog header declares Pb_Ok and Pb_Annuler as QPushButton pointers, and the accessors OkButton and CancelButton return that type. In the source, Ok is connected to QDialog::accept. Cancel calls Pb_AnnulerClick, which restores m_savedAmount and then calls reject itself. I am switching both buttons to ui::TKelButton with stock kinds bkOK and bkCancel, as the lease picker and annex form are doing. Each button's kind result then closes the dialog through done(), which still validates the text. That means Pb_AnnulerClick must stop calling reject, or the dialog would close twice. It only restores the amount, and the kind closes the dialog.

The header has to include ui/KelButton.h instead of forward-declaring QPushButton, and the accessors change type. The tests depend on those accessors. A cancelled dialog's result should now compare to ui::mrCancel. Enter in the amount field should still confirm through the default button. Both buttons' captions should follow the working language.